When I print to a CUPS queue that refuses jobs, for example one that is stopped or not accepting, the program says nothing went wrong, so the user thinks the document printed. It should report that printing failed on that printer and, when the print system gives a reason, show that reason.

Today `printerFailed` only checks whether `printerState()` is `QPrinter::Error`. Qt hands the finished job to CUPS and does not keep CUPS's answer. A queue that rejects the job therefore leaves the QPrinter looking just like one that accepted it, and `sendTo` never throws. To catch the refusal I read CUPS's last status on this thread right after the job is painted. I call `cupsLastError()` and treat anything above `IPP_STATUS_OK_EVENTS_COMPLETE` as a refusal, with `cupsLastErrorString()` as its text. I do this only for `NativeFormat` output with a printer name set. PDF-to-file output never talks to CUPS, so a stale error there must not count.

A plain bool can't carry the reason, so the hook becomes an optional string. `nullopt` means the job was accepted. An empty string means a refusal with no reason, which is what the old Error state gives. The struct comment, the api table and `sendTo` change with it, and `sendTo` appends the reason to the existing failure sentence. The reason may end in a full stop, which is probably why callers now put the message through `withFullStop` before adding the error number. Tests should check three things: a rejecting queue raises `PrinterError` with the CUPS text, an accepting queue raises nothing, and file output ignores a leftover CUPS error.